Removing a scratch directory on destruction currently runs a shell command through `std::system`. That spawns a shell, relies on external `chmod` and `rm`, and breaks when the path contains a single quote. The directory tree should be removed in-process, without a shell.

Today `~ScratchDir` changes back to `previous_`, then builds a string that runs `chmod -R u+rwx` and `rm -rf` on `path_`, each wrapped in single quotes, and passes it to `std::system`. A path with a `'` in it ends the quoting early. Each destruction also forks a shell, and the result depends on what tools are on the host. I'll walk the tree with `nftw` instead, using `FTW_DEPTH` so children go before their parent, and `FTW_PHYS` so symlinks are removed as links and not followed into their targets. The callback is a lambda with no captures, so it converts to the plain function pointer `nftw` expects. It just calls `std::remove`, which removes files and empty directories alike. Any nonzero return stops the walk and we print the existing "could not remove" message. I keep the fd limit at 16.

The old command first restored `u+rwx` recursively. The walk does not do this, so I still need to check whether any caller leaves read-only subdirectories behind, because `remove` would then fail on their entries. A test should build nested files, a symlink pointing outside the scratch directory, and a directory name containing a quote. After destruction it should check that the tree is gone and the symlink's target still exists.